When a data folder's shkola.dat fails to read part way through, the Levels and Schools statistics pages still show a table, either the previous folder's or one built from the records read before the error. Their export (klasy.txt or shkoly.txt) and print still run from that table, which can overwrite a good file with wrong or partial figures. After a failed read, the page should show no table from the old folder or from part of this one. Export and print should report the read error again and write nothing, so an existing file stays as it was.

Today LevelsPage::load() returns false as soon as showReport rejects the result of LoadShkolaFile, and StringGrid2 is left untouched. Whatever grid was there stays on screen, and m_tableStale keeps its old value. levelsTable() rebuilds only when the table is stale and otherwise returns the grid as it is. BitBtn26Click and btLevelsPrintClick use that reference without asking whether the data behind it was ever read whole. ShkolaList may also hold the records read before the failure, so even a rebuild can produce a table from part of the file. SchoolsPage has the same shape with StringGrid3 and schoolsTable().

On a failed load I'll put an empty table on the grid: stats::levelsTable or stats::schoolsTable with an empty list, still using NazvaList and the current check boxes. I'll also mark it stale, so nothing from the old folder or the partial read stays visible. The check on whether the data is whole belongs in StatsPage, because both pages need it. visit() records a failure, and a new dataReadWhole() runs visit() again after a failure, which also shows the read error again. A passing retry clears the flag. The table accessors then return a pointer, null when the data is not whole. Callers return quietly on null, since the error has already been shown. Throwing instead through the guarded handler would probably add a second error box.

buildLevelsTable has one more case. When the sorted list cannot be read it falls back to the static empty `none` list, yet it still clears m_tableStale, so an empty table would be exported as if it were real. It should return whether it built from real data and leave the table stale in the fallback case. That way the read is tried again before anything is written, and levelsTable() returns null when the build fails. SchoolsPage has no such fallback, so its accessor only needs the dataReadWhole check. The header comments on both accessors should say that null means the data could not be read whole. The shkola.dat reader also gets stricter about score sums whose average cannot be rounded, so such a file now fails the read too.

The test should be data-driven over both pages. Load a good folder, open the text view, and note the first code in the grid. Then switch to a folder whose shkola.dat reads a few records before hitting a damaged number. Check that the grid no longer shows that code. Then check that export and print leave an existing klasy.txt or shkoly.txt byte for byte as it was.